Today the game tests call the game's stretches directly: new game, a pass of play, level change, leaving play, and menu pass. If a fault makes one of them open a screen that waits for a key nobody queued, the test hangs with no hint of where it stopped. Each such stretch should instead end the test within a limit, with a message that names the stretch, the level index and the screen layer. The loading record should also keep pictures of the loading screen and the waiting screen, so tests can check them later.

Right now the fixture wraps only two things in a `vostrel::Watchdog`: the wait on the loading screen in `LoadOnce` and the play loop in `PlayUntil`. Everything else runs bare. `BeginQuietGame` calls `NewGame(LoadedGame())`, and the sequence, soak and long-run tests call `NewGame`, `PlayPass`, `LevelChange` and `LeavePlay` on `game_` themselves. Any of these can open a layer that blocks on a key. For example, `LeavePlay` shows a game-over screen when the hero is dead. When that happens in a test that queued no key, the run just stops and says nothing.

I'm adding one helper, `InTime`, that takes a stretch as a `void (*)(MainState&)` and a name. It runs the stretch on `LoadedGame()` under a Watchdog. The message is built before the call, so it holds the level index and `graphicCore->GetCurrentLayer()` from the moment the stretch began. It ends with the question of whether a key-waiting screen was opened. Small named wrappers (`NewGameInTime`, `PlayPassInTime`, `LevelChangeInTime`, `LeavePlayInTime`, `MenuPassInTime`) keep the call sites short. They also let test files drop their includes of the game headers; this file needs `game/LevelChange.h` for that reason. I'm not putting a watchdog inside each test because the same message would be copied around, and a function pointer keeps `InTime` simple.

In `LoadOnce` I'm also capturing the window with `GrabWindow` twice: once after `ShowLoadingFrame` as `loadingFrame`, and once after the wait as `waitingFrame`. The header gives both an empty default (0 by 0 images). Screen checks that moved into a shared helper can then compare these pictures. Tests should pin down that normal runs finish inside the limit. They should also check that a stretch which does open a key-waiting screen fails with its name in the message instead of stalling.